The comparison of an exported sine file and the curve-file reader each carry their own copy of the same low-level loop: read a block, retry when a signal interrupts, and return minus errno on failure. I want that loop kept in one shared place, so fixes and behaviour stay consistent for every reader.

Today Sinus_ExportVergleichen calls read on iDatei in a loop. It restarts when errno is EINTR, returns -errno on any other error, and stops at zero bytes. Kurvendatei_Lesen repeats that pattern almost word for word. Other readers may repeat it too, and that still needs a look. The toolkit already has file helpers such as TK_DateiGrund and TK_FehlerGrund, so a single block-read function belongs there. It retries EINTR internally and returns a long: the byte count, 0 at end of file, or minus errno. The callers then only check the sign and cast the negative value to int. That keeps their existing return convention, and this file can drop its cerrno and unistd includes.

The loop index becomes long to match. I considered using a wrapper around read that returns ssize_t, but that keeps POSIX types in the callers, which I want to avoid. A test should pin down three things. A mismatch reports the same line number as before. A read error is returned as minus errno. An interrupted read is retried, not reported as an error.